The task wording in the printed worksheets names the object AB, and names a given image A′B′ when it gives one. The figure next to it has no such names: the arrows are drawn bare, so a pupil can't match the letters in the text to the drawing. The figure should name the object's tip and foot A and B. When an image is given, its tip and foot should be named A′ and B′. The names should look like the focal-mark names and sit near the arrow. They should be left off wherever the labels layer already names the marks, so nothing is named twice.

Right now drawArrow takes the arrow's position, its tip height and a pen. It draws the shaft from the axis to (x, y) and finishes it with a solid arrowhead. It writes no text. drawTask uses it for the object when the object is placed and on the bench. drawGivenImage uses it for a given image, solid black if the image is real and dashed grey if virtual. The wording talks about AB and A′B′, and the figure has nothing to match those letters, which is the gap.

I'll give drawArrow two name parameters, one for the tip and one for the foot, and have it write them itself. I could instead add a second drawing pass in each caller, but both callers would then have to work out the tip and foot positions again. drawArrow already knows them. Both names go on the left of the arrow, right-aligned at a fixed gap. I'll measure the width with horizontalAdvance so the text ends the same distance from the shaft whatever the letter. The tip name is centred on the tip's height by offsetting the baseline by half the ascent. The foot name goes under the axis at Bench::kAxisY plus five mark radii, the depth where the mark names sit, so the two read as one family. The names use the marks' font size, kMarkPoints, and black ink even when the arrow is grey and dashed. Names should read clearly whatever the stroke looks like.

The object's names follow parts.markNames. The Parts comment should say it now covers the object as well as the marks. When markNames is false the caller passes empty strings. drawText with an empty string draws nothing, so drawArrow needs no extra branch. The given image always gets A′ and B′ because it only appears in a task whose wording names it. I should still check whether the labels layer also names a given image. If it does, the primes would show twice. The prime is U+2032, which is what the test searches for. On gap width, a plain named constant sits next to kMarkRadius and kArrow.

Edge cases: an image with its tip below the axis puts the tip name below the axis too. The foot name always sits under the axis, so the two could crowd together for a short inverted arrow. That is worth a visual check. An arrow near the left edge of the area could push its names past the frame. Arrows near a focal mark could put B next to F's name, since they share a depth.

The worksheet test should pin down the counts on each variant's figure page. Exactly one "A" and one "B" should appear. "A′" and "B′" should each appear exactly once when the wording says "Даны предмет AB", and not at all otherwise. That catches missing names, names drawn twice, and primes leaking into tasks without a given image.